The enhancement benchmark runs one 12-megapixel photo and reports only wall time with OpenCV's default threads. On a multi-core machine that hides how much processor time the enhancement burns compared with a plain libjpeg-turbo decode and re-encode. So the stated goal, at most twice the bare round trip, cannot be checked. I want each of the three benchmarks run on a mid-sized photo and the 12-megapixel one, both single-threaded and with default threads. The output should show whole-process processor time, the enhancement's processor-time ratio to the bare round trip, and peak memory.

Today each of the three benchmarks takes the single photo from `Photo()`. That photo is the shared forest JPEG scaled to 4000 x 3000, or a generated one of that size. The benchmarks time with `UseRealTime()` under whatever thread count OpenCV picks. `BM_DefaultEnhancement` reports `enhance_ms`, but nothing puts the enhancement beside `BM_BareJpegRoundTrip` as a number. With many threads, the wall time can look fine while the enhancement spends several times the processor time of the bare round trip. That processor time is what a batch user really pays.

I give every benchmark two arguments through a shared `Settings` apply function: a photo index (0 for the forest photo as it is, 1 for the 4000 x 3000 enlargement) and an OpenCV thread count, where 0 means leave the default. A small RAII `RunSetting` sets `cv::setNumThreads` when the count is positive and restores the saved value on destruction, so a one-thread run cannot leak into the next. I add `MeasureProcessCPUTime()` so the CPU column covers all threads of the process, not just the benchmark thread.

For the ratio I measure it myself with `CLOCK_PROCESS_CPUTIME_ID`. I read it once before the timing loop and once after, and divide by the iteration count, guarded with `max(1, iterations)`. The bare run stores its per-photo seconds in a small table indexed by photo and by whether threads is nonzero. `BM_DefaultEnhancement` divides its own figure by that entry and reports `cpu_vs_bare`. This depends on registration order, since the bare benchmark is registered first and so runs first. If a filter skips the bare runs, the entry stays 0 and I simply omit the counter rather than report a division by zero. I start the clock after the handle is created and the photo is loaded, so setup is not charged. The benchmark's own CPU column would be an alternative, but the counters cannot read it, so the explicit clock is simpler.

Peak memory comes from `getrusage` `ru_maxrss`, reported as `peak_MB`. It is a process-wide high-water mark, so it only rises across runs. The comment says it is meaningful for the larger photo's runs, which come last in `Settings`. I don't try to reset it.

The libjpeg helpers (`EncodeRgb`, `DecodeRgb`, the error jump struct, file reading and bicubic scaling) move into a shared header, `bench_photos.h`. The output-fingerprint program uses the same photos and settings, and the new file comment names `enhancement_digest` as the check that output bytes stay the same. So this file drops its own jpeglib, csetjmp, fstream and imgproc includes and pulls in `opencv2/core/utility.hpp` for the thread calls. `GeneratedPhoto` takes a width and height so there is a fallback for each size. `Photo(index)` builds each photo once, lazily. It falls back to generated images when the shared directory is empty, the file is missing, or the enlargement comes back empty.

To check it, I'd confirm that all four argument combinations appear for each benchmark and that the thread count is restored after each run. `cpu_vs_bare` should appear only on enhancement runs and only when the matching bare run ran. The shared-data and generated paths should give photos of the intended sizes, 2560 x 1600 and 4000 x 3000. The fingerprint program still needs a look to confirm it agrees with the moved helpers.